The five-letter attribute text "ADHRS" and the key used to sort by it each hard-code their own bit positions for the attributes. They can drift apart, so sorting would no longer match what is displayed. Both should come from one shared definition of the letters and their order.

Right now AttributeText tests raw masks 0x20, 0x10, 0x02, 0x01 and 0x04 and writes A, D, H, R, S into a dash-filled string. AttributeKey separately shifts bits 5, 4, 1, 0 and 2 into a five-bit number that is meant to order the same way as the text, because "-" sorts before the letters. The mapping lives in two places as magic numbers. If one is edited, sorting silently stops matching the display. I'll put one ordered table of bit and letter pairs in the header, built from the named kAttr constants in common/file_attributes.h. AttributeText will index the table by position. AttributeKey will fold the table into a key, shifting left once per entry, so the first letter becomes the most significant bit. That gives the same ordering as before, and the header needs <array>.

A test should check every combination of the five bits. The text must come out the same as today. Ordering by AttributeKey must equal ordering by plain string comparison of AttributeText. It should also check that other attribute bits, outside the five, affect neither the text nor the key.